In the terminal's text memo, received control bytes show as Control Pictures glyphs (CR as U+240D and so on). Common fonts often lack that block, so learners see blank boxes. CR and TAB should show as glyphs that common fonts have, and other controls as U+FFFD. Each byte must still take exactly one glyph.

Today ReceivedGlyph maps every byte below 0x20 to 0x2400 plus the byte, and DEL to U+2421. It turns the undefined C1 codes that FromWindows1252 passes through into U+FFFD. The Control Pictures block is missing from many fonts, so the most common bytes, CR and TAB, turn into tofu. I keep the one-glyph-per-byte rule, because the line rules count on it. CR becomes U+21B5 and TAB becomes U+2192, which a learner reads at once. Finding a picture for each control is not worth it when the number memo already shows the value. So every other C0 control, DEL, and the C1 range fold into U+FFFD with one check on the Windows-1252 result: below 0x20, or from 0x7F through 0x9F.

The euro sign at 0x80 and the other defined 0x80–0x9F bytes map above that range, so they stay as they are. Space is not touched. The header comment needs rewriting to describe the new mapping. The panel test that expects "Hi\u240D\n" moves to U+21B5. The glyph test table should pin CR, TAB, ESC and DEL, and keep the euro, 0x9D and space rows.